When a packaged cabinet set is damaged so that the platform's decompressor would refuse it anyway (a segment that is not a cabinet, or a segment missing), the set check refuses it first with its own message. The run then never reports the decompressor's real error. Meanwhile a stored name that extraction will reject is only caught mid-extraction, after other files have already been written. I want sets the decompressor can judge to reach it and end with its error. I want faults the headers reveal, including bad names and a chain that loops back, refused before anything is written.

Today CheckCabinetSet reads a header from every cabinet it is handed and refuses outright if any of them fails to parse. CheckChain then insists that the last header does not announce a next cabinet, refusing with "the set goes on in …, which the program does not carry". CheckSpanning treats a file leaving the last cabinet with nothing arriving as a fault. CheckFiles requires every file to fit inside its folder's computed total. Stored names are not looked at during the check at all; they are only tested in CExtract::OnCopyFile, where NameFaultCode turns a fault into a pending error after earlier files may already be on disk.

So the check and the decompressor split the work badly. For a segment without the plain "MSCF" signature, or a segment that is simply absent, the decompressor has its own error number and message. My check pre-empts that with a different message. For names, the opposite holds: the headers already tell me everything, yet I wait until extraction.

My plan is to stop reading headers at the first cabinet whose bytes do not start with "MSCF". That is the first thing the decompressor checks. Headers can then be shorter than cabinets. The last header read may legitimately name a next cabinet that is missing or unreadable, and the decompressor will refuse it when it gets there. CheckChain has to be rewritten around that. It compares nextName against cabinets[i + 1] whenever that cabinet exists and the header has a next, even past the last header. It drops the "does not carry" refusal. If the last header ends the set while more cabinets follow, the following one is refused as "it is not a cabinet". I also add a refusal when a header's next name matches itself or any earlier cabinet. Without real cabinets after it, a loop like that is no longer caught by running out of headers.

Continuation into an unreadable cabinet also needs care. CheckSpanning returns early for the last header, since a file running on there ends where the decompressor stops. FolderMap marks the last folder as open-ended when the last header has a next and either its final block is split or a file runs into the next cabinet. CheckFiles skips the size bound for files in that folder, because its total is not known. That computation reads last.folders.back(). I should confirm that ReadCabinetHeader never yields a header with no folders. The summary gains an incomplete flag. It is true when the last header read has a next. It is also true when there are cabinets but not one header could be read.

For names, I run CheckRelativeName on each decoded name while building the summary. A fault is refused with the ErrorCodeText of its code. That mapping lives in CExtract as NameFaultCode, so I move it beside ErrorCodeText as NameFaultError and have OnCopyFile call it from there. Separately, the decompressor may now close a file it could not finish because its next cabinet is missing. OnCloseFile has to drop that file when an error is already pending instead of keeping it.

Tests should pin down several cases. A set with a gap (a segment left out) or a non-cabinet segment ends with the decompressor's error, and any partly written file is removed. A cabinet whose next name points back to itself or an earlier one is refused with nothing written. An unsafe, device or invalid stored name is refused before extraction, leaving the output folder empty. A last cabinet that ends its set while another segment follows is refused as not a cabinet. Sound sets of every shape must still extract exactly.